Two parsers each carry their own loop for reading a run of decimal digits. The BGP table parser has a helper that stops after a caller-given count. The AS path parser has an inline loop that reads until a non-digit and relies on the line's terminating NUL instead of the line's end. The copies can drift apart and are tuned separately. I want one shared digit reader used by both parsers, bounded by an explicit end pointer. Accepted and rejected input must stay exactly the same.

Today `readDigits` in the BGP parser takes a `maxDigits` cap and stops there. `readPlainField` passes 19, because 19 digits cannot overflow 64 bits, and `plainASEnd` passes 10, enough for any 32-bit number. When the cap cuts a longer run short, the next character is still a digit. That fails the blank check (or the space-or-comma check), so the fast path rejects the token. The path parser does something similar on its own: it reads every digit and then checks `p - token <= 19`. It also walks until a non-digit without any end bound.

I'll move digit reading into a shared `readDigitRun(first, last, sum)` that reads the whole run up to `last`. Each caller then checks the run's length itself: more than 19 in `readPlainField` and more than 10 in `plainASEnd`. I'm not keeping the cap as a parameter, because the path parser already uses the read-everything-then-check-length shape. One uncapped reader fits all three callers. Reading past 19 digits can wrap `sum`, but that is harmless: each caller checks the length before the value is used, so a wrapped value is never used. In the path parser I'll compute `lineEnd` from `line()` and `lineLength()` so the read is bounded explicitly.

Tests should cover both sides of each limit: 19 versus 20 digits, and 10 versus 11 digits for an AS. They should also cover a run that ends exactly at `last` or at the line end, a run followed by a non-blank character, a value above `maximum`, and a very long digit run. Each case should be accepted or rejected exactly as before.